The `qrptool export` command does nothing today. It prints "not available in this build" and exits with the usage code. Users who have a saved .qrp report need to get the text of its pages out as plain text, comma-separated text or HTML, without a printer. The format should follow the output file's extension (txt, csv, htm/html) unless `--format` gives it. `-o` names the output file. `--help` should print the usage. Errors should be one line that names the file they concern. On success the command should say how many pages it exported and where they went.

Right now `RunExport` ignores its arguments, writes a "not available in this build" line to stderr and returns `kExitUsage`. The pieces it needs probably already exist elsewhere. There are the ASCII, CSV and HTML export filters. `TQRPrinter` has `Load` and `ExportToFilter`. The loaded-report exporter plays a page's EMF text records into filter calls. What is missing is the command-line glue that connects them.

For parsing, I take one positional report, `-o`/`--output` with a value, and `--format` with txt, csv or html (htm is also accepted). Matching is case-insensitive so "OUT.CSV" works. Any other dash option is an error, and so is a second positional argument. When `--format` is absent, I take the format from the output's extension with its dot stripped. An output with no extension, or one I don't recognise, gets a message asking for `--format` rather than a silent guess. A lone "-" is not treated as an option because of the size check. I'll leave it as a file name. Usage problems go through `ReportUsage` with the usage text. `--help` or `-h` as the first argument prints the usage and returns `kExitOk`.

For exporting, the loaded report needs the export hook. According to its header, `RegisterLoadedReportExport` makes every later `Load` install `ExportLoadedReport`, and it is meant to be called once at program start. I could call it from main. But export is the only command that needs it, and I'd rather not leave a global hook behind. So I'll wrap it in a small RAII guard that registers in its constructor and calls `SetLoadedReportExporter(nullptr)` in its destructor. That is cheap and keeps other commands unaffected. I need to check that `SetLoadedReportExporter` really accepts nullptr to clear the hook. The printer gets a `ScriptedPrinterDevice`, because a loaded report takes its paper from the pages themselves and does not need a real device. The printer tests now build printers with a scripted device directly, which is consistent with this approach.

Error reporting has to name the right file. `EFileOpenError` and `EFileCreateError` probably already carry their path in their text. For those I print only `ErrorText(e)`, so the path is not printed twice. `EInOutError` and `EStreamWriteError` come from writing, so I prefix them with the output path. Everything else, such as a corrupt page, gets the input path. All of these return `kExitBadFile`. The header says a page that cannot be read ends the export with its error and `Finish` is not called. That means a partial output file may remain. I'll leave that behaviour alone.

The success line says "1 page" or "N pages" and then "exported to" the output. An empty report therefore prints "0 pages". The HTML case sits after the switch so the compiler sees that every path returns.

Tests should cover the following. Format inference from the extension, in either case. `--format` overriding the extension. The errors for a missing `-o`, a missing report, an unknown option, a second report and an output with no extension. `--help` exiting with success. A missing input giving `kExitBadFile` with one line that names the file. A report with a corrupted page (the printer tests already build one by flipping the EMF signature byte) failing with the input's name. For a good report, the page-count message and a non-empty output in each of the three formats.